Two separate mechanisms mark GPU work for frame debuggers. The graphics header has a scope class that calls the graphics service directly, so it cannot run without one. Operators keep a private copy that uses hooks instead. The late-binding hooks are also scattered across headers. I want one marker that any subsystem can use, that works without a graphics service, and that keeps every seam documented in one place.

Today gpu_event_scope_t is declared in the graphics header. Its constructor calls g_graphics->begin_gpu_event whenever the name is non-empty. It dereferences the global without checking it, so code using it needs a live graphics service. op_base.cpp has its own gpu_event_t that goes through g_op_gpu_event_hooks and does nothing when the hooks are empty. That duplicates the scope. The hooks also live in ops, where graphics installs into them. set_engine_resolution_source and set_loading_screen_resolution_source sit in the graphics and shader manager headers, even though start-up installs both.

I want the hook-based form to become the one gpu_event_scope_t in a core gpu_event header. The hooks become g_gpu_event_hooks, declared in a new core/seams.h that also lists each seam, its caller and its installer. The resolution setters move there as well. The graphics header drops its declarations and includes gpu_event.h and seams.h, so existing users still compile. graphics_impl_t installs the hooks in its constructor, guarding on g_graphics, and clears them in its destructor. op_base_t::execute switches to gpu_event_scope_t. A test should check that an empty name, or no installed hooks, produces no begin or end calls, and that begin and end come in pairs.